The scenes read the show's shared clock and music values from one catch-all header of loose globals: timerTime, musicTime, streamHandle and transitionTarget. That hides which subsystem owns each value. The flower scene should read these from the subsystem that owns them, the same way the other scenes do.

Right now the flower scene includes "app/show_state.h" and reads the bare globals timerTime and streamHandle. It uses timerTime for t and passes streamHandle to spectrumAbove to drive the glow size. Other scenes are moving off that header. Music values become musicState.musicTime and musicState.streamHandle, the timer becomes programClock.timerTime, and the transition target becomes directionState.transitionTarget. I'll make the flower scene match. I'm not keeping a compatibility alias in show_state.h, because that would leave two names for the same value.

The file already includes "audio/music.h", which is probably where musicState comes from. Some other files switch to including "platform/hires_timer.h" for programClock, but the existing includes here may already provide it, so I still need to check that it compiles. The edits are plain renames, so behaviour should not change. Existing drawing tests should pin that down. Those tests set musicState.musicTime and programClock.timerTime and then compare the rendered frames.